When the repository gives web addresses for product archives, a plain Install cannot use them: it expects each archive to be a regular file on disk and stops with a missing-archive error. Install should download such archives itself, with progress, proxy settings, size and checksum checks, and cancellation, as the download run already does. An archive that is already complete should not be fetched again, and an interrupted run should leave what it fetched for the next attempt. The download and the fetch paths must also keep reporting errors the same way.

Today all per-archive fetching lives inside the worker lambda of DownloadRun::run. It first calls the file-local isIntact, which compares the target's size with the source size and, when a sha256 is given, hashes the file opened with O_NOFOLLOW. If the file is intact, it reports full progress and returns. Otherwise it builds a downloader::Downloader, sets the proxy URL, proxy credentials, access token, expected size and sha256, and wires a progress callback. That callback cancels when an interrupt is set or the workers are stopping, and it clamps negative byte counts to zero. Cancellation becomes interrupted() or ProductAbandoned, a verification failure becomes EngineInvalidSignatureException, and any other exception becomes EngineDownloadException, labelled with the name and platform.

The install run now has to do the same thing for archives whose repository path is a web address. Copying this block into InstallRun would give two sets of Downloader setup and exception mapping that could drift apart. So I am moving it into an ArchiveDownload type built from the ArchiveSource, the target path and a ProxySettings that carries the URL, user name and password. isComplete() takes over from isIntact. run() takes a byte-progress callback, a stop predicate, the label and the location. It returns false when the transfer was cancelled and throws the same engine exceptions for real failures. I am keeping the interrupt versus abandon decision in DownloadRun, because that part depends on this caller: the download run raises interrupted() itself, while other callers may want something different. With this, DownloadRun drops its includes of atomic, FileDescriptor, Downloader and DownloaderExceptions.

Several details have to survive the move. The progress callback now receives an unsigned byte count, so ArchiveDownload must clamp the Downloader's signed value before passing it on. The proxy credentials must only be applied when both the user name and password are non-empty, as before. The access token and expected sha256 must only be set when present. The size check in isComplete must still treat a file-size error as incomplete, and a hashing failure must still count as incomplete rather than escaping. After either the complete or the downloaded path, the worker reports the full source size, so the total reaches 100 percent even when the file was already complete. The interrupt check before any work stays in place.

Elsewhere, InstallRun plans web-sourced products with an optional source. It counts their archive bytes in the download total, takes the platform and proxy from the request, and keeps the archive cache when a run fails so the next one can resume. PartFile now hashes while it writes from the first byte, so the verification step does not read a freshly downloaded archive twice.

Tests should cover four cases. A target that is already intact is not downloaded and is reported at full size. A stop request mid-transfer ends in ProductAbandoned, or in the interrupt path when the interrupt is set. A checksum mismatch still raises EngineInvalidSignatureException with the "name for platform" label. A network failure still raises EngineDownloadException.